Today every playing channel is heard only on the master mix, at its own volume and pan. There is no way to preview a track in headphones before bringing it up for the audience, as a DJ or broadcast operator needs to. A channel should also be able to feed a separate cue bus at full level, centred, whatever its volume, as a pre-fader send. It should be able to sit on the master, on the cue bus, or on both. Turning either route on or off while the channel plays must glide smoothly rather than click.

Right now Voice::render takes one mix buffer. It computes a target gain per side from the clamped volume and the pan. It then adds the resampled frames from m_buffer into mix, gliding from m_lastGain to that target over the block, and records each sample in m_history. Voice::start stores the stream, frequency, volume and pan but no route, so a voice has no notion of where it is heard. Routing to a second bus has to live inside the voice. The voice is the only place that still holds the unscaled frames after resampling and fading.

I add two atomics, toMaster and toCue, that the UI can flip at any time. start takes them as arguments. The header gives them defaults of true and false, so existing callers keep today's behaviour. I thought about leaving the master path alone and handling mute elsewhere. Folding toMaster into vol is simpler: when the master route is off, the target gains become zero, and the existing m_lastGain ramp already glides down to silence. That also means m_history records what the master actually got. The cue send is a separate loop over m_buffer. It uses its own gain, m_lastCue, which ramps linearly from the last value to 1 or 0 across the `got` frames. It ignores volume and pan, which is what pre-fader means here. Both channels are added unchanged, so the send is not collapsed to mono.

Edge cases matter. cue may be null, so the loop must check it. When got is zero there is nothing to ramp, and m_lastCue must keep its value rather than jump. I skip the loop when both the target and the last gain are zero, so idle voices cost nothing. syncWithStart already resets m_lastGain so a fresh start fades in. m_lastCue needs the same reset, or a restarted voice could pop in on the cue bus.

Elsewhere, the mixer has to clear its cue scratch per block and pass it to every voice, then build the headphone mix. The sound records carry the route so that playSound forwards it. Tests should check three things. With the route left at its defaults, the output matches the old behaviour exactly. With master off and cue on, mix stays silent after one block while cue carries the frames at full level regardless of volume. A route toggle mid-play produces a linear ramp across exactly one block on each bus.